When a record's comorbidities match more than one pair row, nothing checks which row the tier explanation names as deciding. The search runs through every pair row, so the last qualifying row is the one that stands. The explanation, both its tier step and its text, has to name that row and its cells. Otherwise it can disagree with the tier the grouper actually gives.

The existing pair test has only one pair row present, so it cannot tell whether the explanation names the first matching row or the last. The search goes through every pair row and lets each qualifying one overwrite the decision, so the last match wins. I want a record that makes two rows qualify. For RIC 01 ("  01.1") on 2.90, comorbid cells 1 to 3 hold "B39.4^^^", "H32.^^^^" and "I32.^^^^". That matches pair row 2 (no RIC excluded) and pair row 3 (excludes only "14"). Neither row excludes 01, so both qualify, and no excluded pair gets in the way.

The test should use tier_of and expect_decision to pin down tier D from TierList::Pair, row 3, codes "B39.4^^^" and "I32.^^^^" in cells 1 and 3, with excludedPairs empty. It should also check that the text from explain_text carries the exact line for row 3. That way a first-match result, or a row number that disagrees with the cells, would fail. If the explanation code turns out to stop at the first match, that code needs fixing too. The test should sit next to the other pair tests.